Two problems in the protocol library. First, a server that accepts the TCP connection but never completes the sign-on leaves the client stuck "signing on" for ever. The attempt should give up after a bounded time, and a test should be able to shorten that limit through an environment variable. Second, if the host shuts the library down while one of its "Protocol Module" message boxes is open and then unloads it, the box's frames are still on the stack. The library's code has to stay mapped until the process ends.

The entry-point file keeps one static Instance. Its constructor only wires the TocSocket in as the library's transport, so nothing ever sets a sign-on limit. TocLibrary is gaining SetSignonTimeLimit, which falls back to kSignonTimeLimitMs for non-positive values, and an OnDeadline handler. The Instance constructor therefore has to pass in a value. I read TOCWIRE_SIGNON_TIMEOUT_MS with strtol and accept it only if the whole string parses, it is positive, and it does not exceed the default. Anything else keeps the default, so a stray or oversized value can only shorten the wait and never lengthens it. The variable is read once, when the Instance is first built, so tests must set it before their first call into the library.

The unload problem is different in kind. TOC_Shutdown can run from inside a box's nested event loop, and the host will likely dlclose the library right after, leaving return addresses that point into unmapped code. Refusing to shut down would break the host's exit path. So when MessageOpen() reports a box is open, I find the library's own path with dladdr on a local function and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That takes no new reference but marks the object resident. If dladdr fails I just return. Pinning only happens when a box is open, so a normal shutdown still lets the library unload. The box test that checks the library is no longer loaded depends on that.

Tests should cover a silent server both right after connect and after toc_signon. Each case should end offline within a short limit, leak no descriptors, show no box, and reconnect afterwards. A prompt sign-on should stay online past the limit.